This small program prints a coherent angle curve for a material at one energy, and it writes the default 100-kV spectrum file. To do this it has to stand up a fake recording host and load tables into the process-wide shared state. It then types the energy and the spectrum fields in as screen text, runs the screen procedures, and reads the results back out of globals. The same outputs should come from direct calls on explicit inputs, with no host, no shared state and no screen fields, so the tool stops depending on UI-era plumbing.

Right now PrintCurve installs a HostFixtureInstaller and calls LoadShippedTables, which fills the shared state. It puts the energy into fixture.host.energyText and calls CoherentMonoenergetic. It treats any recorded host warning as failure and then prints Shared().AngleDistribution. PrintDefaultSpectrumFile works the same way: it fills five spectrum fields with "100", "12", "2.5", "0" and "0", calls CalculateSpectrum, and prints Shared().SpectrumFluence. Both paths exist only because the computation used to live behind the screen procedures.

Since Distribution and ComputeSpectrum can now take their inputs and return an Outcome, I will build a MaterialTables with testing::ShippedMaterial. The energy text still reaches this tool as a string, so I will parse it with ReadLeadingNumber. That probably keeps the screen's lenient reading of the number, but I should confirm it. I will ask for {kCoherent, kSingleEnergy, energy} with a default view and an empty fluence, and let a failed Outcome stand in for the old warnings check.

For the spectrum, DefaultTubeSettings() should match the five field values exactly, and I still need to check that. I will pass it with testing::ShippedAttenuation. The old code loaded water tables first; the spectrum only needs attenuation data, so no material is needed. The include list changes accordingly: shared_state.h and recording_host.h go, and leading_number.h comes in.

The bit-reproducibility golden hashes for iron at 100 keV and the 100-kV spectrum should confirm that the printed output is unchanged.